When creating a default hosts file fails partway through the write, the cleanup deletes the file by its path after closing it. By then another program may have put its own hosts file there, and we would delete it. A failed create should remove only the file it wrote, never whatever now holds that name.

Today CreateDefaultHostsFile opens the file with CreateNew, writes DefaultHostsText and flushes. It then closes the file and, if the write or flush failed, calls RemoveFile on the path. The problem is the gap between closing and removing. Once our handle is gone, the name is free for anyone, so RemoveFile(path) can delete another program's file. Removing by name after close can't be made correct. The file has to go through the handle we still hold. CreateTemporary gives a file marked for deletion right after it is created. So I write and flush, then call KeepWhenClosed only on success. On failure, dropping the unique_ptr deletes our own file. If KeepWhenClosed fails, that counts as a failed create too.

The early return when no file could be made stays as it is: AlreadyThere if the path exists, otherwise Failed. A test should fail the write, for example through limited disk space. On close it should have a different file take the hosts name, then check that this file survives, the error text appears and the status reads unprotected. The fake file system probably needs a close hook on both create paths.